When the sampler books a tick for a thread whose CPU time has not moved since its last capture, it still makes a JVMTI call per idle thread to read that thread's state. On ticks where most threads are parked, this is one call per parked thread per tick, which is exactly the cost that skipping their capture is meant to avoid. An idle thread's tick should be booked on its remembered stack under its remembered status, with no JVMTI call. Threads that have ended meanwhile must still be found and marked dead.

Right now, for a slot not marked for capture, `sampleCandidates` calls the free function `bookUnchanged`. That function calls `GetThreadState`. A failed read skips the tick. A `JVMTI_THREAD_STATE_TERMINATED` result goes through `convertCapture` with an empty stack info so the dead-thread rule applies. Any other result is passed to `applyThreadState` before `sampler->bookUnchanged`. The same function is used in the batch path for slots that were not captured.

I think the state read adds nothing. A thread only leaves a wait, a sleep or a monitor queue by running, and it only ends by running. So if its CPU time has not moved, its remembered status is still right. A thread that has ended has no CPU time to read, so the CPU check probably fails for it and it is sent to capture, where it is found terminated. I should confirm that the candidate selection really treats an unreadable CPU time as "capture". My plan is to drop the free function and call `slot.sampler->bookUnchanged(time, timestamp, recordStatus)` directly in both places, with a comment in the single-handshake loop that explains why. I could keep the state read only to catch termination, but that keeps the per-thread call, and termination already surfaces through the CPU read.

The fakes need one change. `GetThreadCpuTime` has to return `JVMTI_ERROR_THREAD_NOT_ALIVE` for a terminated thread, as the JVM does. Without that, the ended-thread test would not go down the capture path. The parked-thread test should show three things: only the running thread's state is read (stateReads grows by one), the parked thread keeps `THREAD_STATUS_WAITING`, and its waiting time builds up to 10000 with no blocking time. The comment on the termination test should now say the thread is looked at and ended.